The record cut and paste benchmarks for the data list window do not measure what a user actually runs. They call two row helpers on the logic object directly and set the unsaved flag by hand. The numbers therefore skip the window's own cut and paste commands: the grid selection, the clipboard step and any work those commands do beyond the helpers. Those helpers are also leaving the logic class. The benchmarks should time the real commands on that question set, with the window refresh included, and still report mean and slowest times against the one-frame budget.

Today `timeRecordCommand` is a template that takes two lambdas, a command and an undo, and runs them against `form.logic()`. `BM_RecordCut` calls `removeRecordRow(3)`, marks the set unsaved by hand, and keeps the removed line in a local string so that `insertRecordRow` can put it back. `BM_RecordPaste` reads a line from `shown.lines` and inserts and removes it at row 3. So the benchmark times a shortcut that only resembles ﾚｺｰﾄﾞ切り取り and ﾚｺｰﾄﾞ貼り付け. It never touches the grid's current cell or the clipboard path. Once `removeRecordRow` and `insertRecordRow` go from `DataListLogic`, it will not build either.

The honest fix is to drive the window's own actions. `TForm3` already exposes them as `QAction` members: `T2` for cut, `S1` for paste and `C1` for copy. Each action's inverse is the other action, so I can pass `timeRecordCommand` two pointers to `QAction*` members of `TForm3` and call `trigger()` on them, and it no longer needs to be a template. I considered keeping the helpers only for the benchmark. That would preserve a second copy of the edit logic that could drift from the commands users click, which defeats the purpose of a budget check.

The commands act on the grid's current cell, so before each trigger I set the current index of `StringGrid1` to model row 2, column 1. That is what the comments call row 3. The mapping probably reflects a fixed header row, and column 1 probably avoids a fixed first column; I should confirm both against the grid setup. The index has to be reset before the undo as well, because a cut or paste may move the selection. The undo gets its own `processEvents()` call while timing is paused, so that its repaint is not charged to the next measured iteration. For the paste benchmark I first select model row 5 and trigger `C1` once, so that each `S1` has a record to paste before row 3 and each `T2` takes it out again. Whether the clipboard used here behaves under the offscreen platform still needs a look.

`openWindow()` appears to hand back one shared form. Any leftover imbalance would then leak from the cut benchmark into the paste benchmark and skew later runs. After the loop I compare `set().lines.size()` with `kLines` and call `SkipWithError` when they differ. This catches a case where an action silently does nothing or the undo fails. Otherwise the benchmark would just report a suspiciously fast time.

Beyond this file, the two helpers are removed from `DataListLogic`. Any remaining callers, and the header declarations, probably need checking. The header comment here also needs rewording so that it says the timed thing is the record cut and paste commands themselves. I need `<QAction>` and `<QTableView>` for the new calls.